The in-memory program that the tests drive no longer matches what the windows and the kept history need from the system. A window should be able to ask the user a yes/no question, save text to a file the user names, and take a text file dropped on a text area that accepts files. The kept files should be lockable against another copy of the program, listable and renamable, and a window should notice when another copy changes them. Tests need to stage all of this and cause failures on demand, so that the history and file handling can be checked without a real disk or screen.

Today MemoryKeptFiles offers Read, Write, SetAside and Remove over a plain map. Write throws while fail_writes is set, and SetAside moves a file to an unused name and returns that name. MemoryUi can hand out one picked file through PickNextFile. ChooseTextFile takes a bare max_bytes and marks a larger file too_large with its bytes cleared. Nothing in the double can ask a question, save a file, receive a drop, lock the kept files or report that they changed elsewhere.

The KeptFiles interface is being cut down to what a system actually does with files. It gains Where, TakeLock, Names, Replace (written in one step) and Rename, beside Read and Remove. Choosing a set-aside name and deciding what to tell the user move into the kept history. UiOps gains Ask, DroppedFile and SaveTextFile, and ChooseTextFile now takes a FileKind. The event sink gains KeptFilesChanged, and Event gains Drop. The in-memory double has to implement all of this, or nothing compiles and nothing can be tested.

For the lock, I don't want the double to wait. One process never waits for itself, so taking the lock while it is held is a programming error. TakeLock throws a logic_error in that case, sets a flag, and counts locks_taken. The returned lock clears the flag when it is destroyed, so a test can check that the history holds the lock across its read–merge–replace and lets go of it afterwards. Rename gets a fail_renames switch beside fail_writes. It also throws when the target name already exists, and in both cases it changes nothing. This keeps the primitive honest, so the history's own name choice is what a test actually exercises. Where simply returns a fixed string, "内存".

Questions are recorded among the dialogs with a new Question icon. The text carries both button captions as "text [yes/no]", so one assertion covers the wording and the buttons. Answers come from a queue that a test fills through AnswerNext. When the queue is empty the answer is false, which is what a user who cancels gives. SaveTextFile keeps what was saved, with the proposed name and the text. SaveNext(false) cancels only the next save and then resets. A save also fails while fail_writes is set, because a full disk refuses that too.

Drops need care. Drop looks up the area's row and ignores the drop unless the row raises Event::Drop and names a FileKind. The file is read through the same size rule as ChooseTextFile, so I'll pull that rule into a shared helper. The file is held only for the duration of the delivered event, and passing nothing makes DroppedFile throw, as an unreadable file would. KeptFilesChangedElsewhere just forwards to the delivery of KeptFilesChanged, which probably lives in the base class and still needs a look.

Tests should pin several things: a second TakeLock while the lock is held throws, and locks_taken counts each take. A failing Rename or Replace leaves the map untouched. Questions are logged with their captions, and cancelling is the default. One cancelled save does not cancel the next. A drop on an area that takes no files delivers nothing, and a too-large drop arrives unread with its size set. Beyond this file, the desktop and page adapters need the same members. The form and the kept history need to handle Drop and KeptFilesChanged, probably in code I still have to look at.